When the tool talks to a gateway over UDP and something goes wrong, the technician gets too little to go on. If the socket refuses to send or fails while reading, the communication error box carries no detail, not even the address it was trying. If no module answers, the notice only says the module did not answer in time, even when nothing at all has ever come back since the link was opened. In that case the cause is almost always a wrong Remote IP, Password or Subnet ID. The messages should name the address and the system's reason for a socket failure. When the link has stayed silent since it was opened, the messages should point the technician at those settings.

At present `send` and `sendBroadcast` compare the result of `writeDatagram` with the datagram size and return a bare bool. `receive` sets `*ok = false` when the wait fails or `readDatagram` returns a negative count, and says nothing about why. `failure()` only covers host lookup, and a send that fails on the socket leaves it empty. So the caller in the bus code emits `kCommunicationError` with an empty detail in exactly the cases where the OS has a useful error string. There is also no record of whether any datagram from the remote host has ever arrived. Without that, a "did not answer" timeout cannot tell a dead module apart from a misconfigured link.

I'll keep a separate `m_socketFailure` string next to `m_failure`, so the existing "host not found" meaning stays intact. Both send paths go through one private helper. On a full write it clears the string. On a failure it records "address:port: reason", where the reason is `errorString()` for a negative count and a plain phrase for a short write. The two failure points in `receive` record the same form with `m_remoteAddress` and `remotePort`. The bus then uses `failure()` when that is non-empty and otherwise falls back to `socketFailure()`. It also passes `socketFailure()` on a receive error.

For silence I'll add an `m_heard` flag. It is cleared in `open()` and `close()` and is not touched by `reset()`, because the header promises that. `receive` currently hands `readDatagram` the caller's sender pointer, which may be null. I need the sender myself, so I'll read into a local `QHostAddress` and copy it out afterwards. I set the flag only when the datagram comes from the resolved host address, compared with `TolerantConversion` so an IPv4-mapped IPv6 sender still matches. With the broadcast switch on, any sender counts, because answers then legitimately come from anywhere. Any other stray datagram should not count as hearing the gateway. `silenceHint()` returns empty once something has been heard or when there is no socket. Otherwise it names the remote host and port and suggests checking Remote IP, Password and Subnet ID. The bus appends it to the timeout notice. I prefer this to changing the timeout text itself, because the hint really is a different diagnosis.

Edge cases I need to cover. A null `m_hostAddress` before any resolution must not match a null sender, so I test `isNull()` first. The flag is set before the datagram is truncated and returned, so even a reply the bus later ignores still counts as contact. That is the intended meaning: something answered from the remote. The serial side gets a parallel improvement. `TComm::deviceGone()` lets `queueSerial` say that the port went away, instead of telling the user to open a link that is already open.

Tests should check the following. A fresh open with no reply yields a non-empty hint that includes host and port. A datagram from the configured host clears it, a datagram from another address does not unless broadcast is on, and a reopen restores it. A send to an unreachable or invalid target fills `socketFailure()` with the address and port, and a later successful send clears it.